The data store carries its own JSON-writing helpers, and the `data/` directory lumps storage, encoding and crypto headers together. Callers should encode values to JSON themselves and hand the store plain strings. Storage, codecs and crypto should then live in separate areas, so the store stops depending on the JSON layer.

Today `SyncConfig::Save` writes each option list through `db->WriteKeyValAsJSON(k, list)`, which means the store must know how to serialise arbitrary types. Elsewhere, sync runs and cache entries use `WriteKeyValAsJSONTTL` the same way. The JSON encoding already exists on its own as `json::Encode`, as `SyncRun::JSON` shows. So the store-side wrappers add nothing but a dependency. My plan is to call `json::Encode(list)` at each call site and pass the result to the plain `WriteKeyVal`, or to `WriteKeyValTTL` where a TTL applies. I am not keeping thin forwarding wrappers in the store. That would keep the coupling alive.

Here I also update the includes to the new homes: `store/store.h`, `codec/json.h`, `codec/hash_detail.h` and `util/crypto.h`. `data/app_config.h` stays where it is. The skip for `kGroupOptionsKey` when `keepDamagedGroups` holds is untouched. Every other caller of the removed helpers needs the same rewrite, including tests. Those tests should confirm that stored bytes and the round-trip loads are unchanged.